The near-full-tables test setup is written out three times: in the ancestry limits fixture and twice in the paste robustness tests. Each copy fills the person and family tables to just below capacity with filler records. Tests should share one definition, so that a change to capacity or filler naming happens in one place.

Today the AncestryLimits fixture has its own FillAllButThree method. It sets g.IndivCount to kMaxIndiv - 3 and names every filler "Filler ELLIS". It sets g.FamilCount to kMaxFamil - 1 with fRIN numbered in order, then rebuilds the name index and gen tree. The paste robustness tests inline the same steps in two places. In one copy only, a comment says the fillers are named apart from the page's people. That rule matters everywhere, because fillers that looked like candidates would change which records the paste code matches.

I'm moving the body into an inline free function in the shared testing support header, the one that already holds WithCrLf and RecordingWindows. That header needs the tables and trees includes for kMaxIndiv, BuildNameIndex and LoadGenTree. I'm choosing a free function over a fixture base class because the paste tests call it mid-loop, after ResetProgramState, and not in SetUp. AncestryLimits shrinks to an empty parameterized fixture. The existing tests still pin the behaviour: exactly one full-table message, then the filing stops.